The operators page can only show and save each operator's rights. There is no way to add a new operator, rename one, or remove one there. Managing the operator list should be possible from this page, and the list and rights panel should stay in step afterwards.

Today the page's toolbar holds only ToolButton28 (保存). The grid of operators comes from aqyUser, and the rights panel follows the current row through DBGridEh5CellClick. Nothing opens a dialog to create or edit an operator. TfrmUserEdit already exists, with DBEdit1 for the number and DBEdit2 for the name, and it reports ResultText and SavedUserNo. So I will add three buttons, 新增操作员, 修改 and 删除, next to 保存, and wire them through Guarded the same way 保存 is wired. For edit, I will fill the dialog from the current row and disable the number field, because the number identifies the operator.

After each action the grid must be reread. I want a single helper, reloadOperators, so the three handlers behave the same way. It reopens aqyUser and stands on the row whose UserNo matches. If there is no match, as after a delete, it keeps the old row index but caps it at the last row, then refreshes the panel. Edge cases: edit and delete with an empty grid or no current row, deleting the last row, and an empty list after a delete. For the empty list the cap gives -1, and the panel code still needs a look to confirm it copes. Tests should check that a new operator ends up selected and that a delete leaves the cursor clamped.